Two GUI test files each carry their own identical copy of a small helper that records which regions a widget is asked to repaint. The duplicates can drift apart. The repaint recorder should live once, with the other offscreen-test helpers, and both tests should use that single copy.

Right now this typing-input test and the view test each declare a CPaintRecorder in an anonymous namespace. It installs itself as an event filter on the widget, adds every QPaintEvent's region into a QRegion, and returns false so painting still happens. Both copies are the same code. The shared test header already holds helpers for the offscreen window tests, such as answering modal dialogs and temporary settings files, so I'm moving the class there. The header then needs to include QPaintEvent and QRegion itself, and its opening comment should mention repaint recording.

This file then includes GuiTestSupport.h and drops its local class. The local copy must go, because keeping it next to the header's global one would make unqualified uses ambiguous. The header probably pulls in app-level includes like ChildFrame and CanvasDocument. The tests' build target may need a look so those link. In the view test, CommandIds now comes from the canvas directory instead of tools. The repaint assertions themselves don't change, so the existing tests passing unchanged is the check.